When a device key write is recorded for undo, building the undo record grows its working lists one entry at a time, so a write with many keys reallocates again and again. The recorded undo must stay exactly the same, with fewer allocations along the way.

In WriteDeviceKeys, when a journal is present and not applying, I walk every TResolved entry and fill affected, before and items, reusing a scratch TKeyPairs item that I clear for each entry. All of these start empty and grow as they are appended to. Later, inside the gesture, I reread each item into after. Because item and after are cleared and reused, they only pay for growth at first. The outer lists pay for it across the whole loop. I can reserve up front: items gets one slot per resolved entry, and affected and before get a generous multiple of resolved.size(). The scratch pairs get a small fixed capacity.

The multiplier is only an estimate of keys per item. Guessing high costs a little memory, guessing low just means normal growth, and behaviour stays the same either way. I don't count exact sizes in a first pass, as the address resolution elsewhere does, because that would mean walking the tables twice, which isn't worth it here. The non-recording path stays untouched. A test should check that recorded gestures undo and redo to the same values, including with an empty resolved set.